Clients that get their updates from a web server have no way to learn which files an update downloads. The export writes only the list and its signature. It should also publish the manifest of the update's files, and it should read the published files only once.

Today listSignatureFor takes the update folder and builds the manifest itself, then hands it to ListSignature::create. The manifest is used inside the signature and then thrown away. A web client needs that manifest as a file beside the list, and the admin export would have to read every published file twice to both save and sign it, which costs seconds per GiB on a share. So I add an overload of listSignatureFor that takes a ready PublicationManifest. The folder version just forwards to it.

I also add savePublishedManifest. It writes manifest.toText() to "update.manifest", complete or not at all, through the same ReplacingFile path that saveListSignature uses, so both share one replaceFile helper. The export then builds the manifest once and signs only when there is a key, but it probably has to write the manifest even without a key. A test with a real server should check that an update installs exactly the published files, or nothing.